Two copies of the downloader can run on the same release at once, and nothing stops them. They share the data folder (log, task INI, resume data) and may write into the same save folder, so their files get mixed and resume data can be corrupted. A second copy should refuse with a clear message naming the folder and, if known, the other process, and do so before it touches anything in that folder. This applies to both the window and the terminal front end. Separately, a task whose source address is malformed or unresolvable should not count as ended. It should go on with its other sources.

Today Initialise derives m_dataFolder from the release id, creates the folders, and goes straight on to set the task INI path and the log base and to point EngineLog at it. Begin checks that the save folder is writable and has space, and Reload restarts the engine on the data folder. Nothing coordinates between processes, so a second copy starts logging into the first copy's log and rewriting its task INI at once. The fix has to come immediately after MakeFolders and before EngineLog::SetBasePath.

I'll use an flock-based CCopyLock that the process holds for its whole lifetime, instead of a pid file that is checked and then written. A pid file left by a killed copy would block the next run. A lock tied to the process goes away with it, and the file can still carry the pid for the refusal text. There are two members, m_dataLock and m_saveLock. In Initialise, a failed data lock sets m_refused, calls Refuse with CopyLockRefusal, and returns -3. OnWindowDestroyed then checks m_refused and skips every write to the folder. Refuse calls the new hooks.refused when the front end supplies it, so the terminal front end prints the line and can exit, and otherwise falls back to Message. The save folder gets LockSaveFolder, called in Begin after the writability check and at the top of Reload. In Reload a refusal sets the status to Failed.

There are edge cases. The save folder may equal the data folder, and trying to flock the same file again from a second descriptor in the same process would conflict with our own lock. So I compare the Normalise'd path against m_dataLock.Folder() and treat a match as already covered. Reload may run after Begin, so if m_saveLock already holds that folder the call returns true. If the save folder changes, Acquire releases the previous lock.

In AllTasksEnded, kTaskStatusBadSourceAddress now counts as still running, the same way 0 and complete already do. Tests should cover several cases. A second controller on the same data folder must get -3 and must create no log or INI. The same folder used as both data and save folder must not refuse itself. A killed holder must leave the folder free. Reload must fail when another copy holds the save folder. A task reporting a bad address must not make AllTasksEnded return true.